The wizard window flickers as it opens. It appears at a default size and position, and its controls show up without their text before being placed. I want the window and every control to be created at their final size, already captioned, so the window appears in one go.

Today MainWindow::Create makes the window at 0,0 with the unscaled definition size. Only after that does it read the DPI, create the controls, apply the DPI and call SetWindowPos to centre it. Each HtmlLabel, SpeedButton, HtmlCheck and radio group gets created with no bounds and is given its text and position afterwards. The fix is to compute the DPI, scaled size and centred position before CreateWindowExW. Each control's Create then takes a RECT of bounds, and captions are set before creation. SpeedButton's SetCaption and HideCaption move ahead of Create in CreateCaptionStrip, and the radio group gets its items at Create.

HtmlLabel::NaturalWidth used the label's own HWND for its DC and its own html_. A plain label's width has to be known before the label exists, so it becomes static: it takes the Theme and the html and measures against the screen DC. The DPI is taken from WindowDpi(nullptr). On a monitor whose DPI differs from that, ApplyDpi still has to run once the window exists. A test should check that NaturalWidth gives the same width as before, and that controls start at their final bounds with their text.